When the communications port fails in the middle of a panel exchange, for example because the cable is pulled or the adapter goes away, the engineer sees "The communications port has stopped working." followed by the port's raw error text. That message leads with device jargon and says nothing about what the failure cost. The wanted message first says plainly that the connection to the panel was lost. During a transfer it then says what was left undone, such as a configuration only partly received or partly sent. The system's own error comes last, as detail.

Today MgrPortError fires only once. It checks Mgr->Enabled(), disables Mgr, shows kPortFailed with the port's text appended, and calls GiveUp. The message comes from TComms alone. TComms knows nothing about what the current owner was doing, so it cannot say that a transfer was cut short. The port's own words also come right after a generic heading, so the engineer reads a device name and an OS error before anything useful.

I'll replace kPortFailed with kConnectionLost and add a ConnectionLostText helper. It builds the message in three parts: the loss itself, then an optional consequence, then "The system reported: " followed by the reason. The consequence has to come from the owner and be worked out at the moment of failure. The transfer dialog only knows whether a transfer is under way, and which direction it runs, when the error actually happens. So I'll have the owner register a callback with SetConnectionLostNote instead of a fixed string. It is honoured only when the caller is the current owner_. It is cleared both in SetExchangeOwner and in ReleaseExchangeOwner, so a note never outlives the registration it belongs to. MgrPortError calls the note only when owner_ is still alive and a note is set; otherwise the consequence stays empty and that paragraph is left out.

TfrmTransfer registers its note after StartPanelExchange. It returns nothing unless transferring_ is set, which happens when the transfer starts and is cleared in ResetForm and Finish. The live display's tests have to expect kConnectionLost, still seen exactly once. A transfer test should probably check that the message text carries the partly-received or partly-sent sentence only while data is actually moving.